Gap annotations written into exported EDF files should carry a duration when the number of lost samples is known, so a viewer shows the gap as a span and not a single instant. Our test reader ignores annotation durations, so tests cannot check this. The reader needs to expose each annotation's duration.

The test helper ReadEdf currently walks the file's annotations with edf_get_annotation and keeps only the onset, converted to seconds by dividing by EDFLIB_TIME_DIMENSION, and the UTF-8 text. The duration edflib reports in duration_l is thrown away, so no test can tell whether a gap was written as a span or a point. I want a list parallel to Annotations that holds each duration in seconds. I keep it separate and do not widen the pair, so the existing comparisons against onset/text pairs keep working as they are.

edflib reports "no duration" as a negative duration_l. I map that to -1.0 so a missing duration is distinct from a real one. I append only when edf_get_annotation succeeds, so indexes stay aligned with Annotations. The export test should then check that a gap with 12 known lost samples lasts 0.12 s, and that marks, a gap with unknown size and end-of-recording have -1.